When the acquisition clock period does not divide the trace bin width evenly, the bin has to be rounded to whole clock ticks, and the summary should say so. Today this does not behave the same when the default 1 ms bin is left out as when "--trace-bin 1ms" is given explicitly: the two runs should produce the same rounded width and the same single note in summary.txt, yet they apparently do not. A bin that is already a whole number of periods should produce no note. Users comparing runs need identical results either way.

The acquire command takes a trace bin width, 1 ms by default, and has to turn it into a whole number of clock ticks. With the real measurement's clock of 12.7987 ns, 1 ms is 78132.94 periods, so it must be rounded, to 78133 ticks or 1000000.83 ns, and that rounding should be reported in summary.txt as a "note: trace bin" line. My suspicion is that the default value and the explicitly parsed option take different routes to the tick count, so one of them probably skips the note, or rounds differently, or both. I still need to look at where the default is filled in relative to where the duration option is parsed and converted.

The cleanest fix is to have a single conversion from a time width to ticks that both the default and the user-given value pass through, and that conversion emits the note whenever the width is not an exact multiple of the period. Special-casing the default, for example by hard-coding a note for it, would keep two paths that can drift apart again, so I prefer to route the default through the same parsing as the option text "1ms".

Edge cases matter. A width that is an exact multiple, such as 12.7987 µs, which is 1000 periods, must give no note at all, so the exactness test has to tolerate floating-point noise in the product of the period and the tick count. The note must appear exactly once, not once per stage that happens to touch the bin width. Its wording is probably fixed by the existing note style, so I would keep it as is.

The test should simulate a 0.2 s photon file at that clock and then run acquire three ways: with the option left out, with 1ms given, and with 12.7987us given. For each run it should gather every "note: trace bin" line in the summary, which catches duplicates, and compare them with the expected text. It should also check that the second time_s value in trace.csv equals the tick count times the period, to within 1e-11 s. To keep the runs quick, the test limits max-lag, sets library iterations to 1 and turns off the figure.